The record table that describes each text record names the errors a record or value can raise as bare integers, with 0 meaning none. The error number for a value off its step is also a bare integer. The error catalogue and the tools that act on error categories cannot check these numbers at compile time. A typo becomes a wrong error reference. The section headers "[generale]" and "[fine]" are also spelled as literals in several places. I want the table to name errors by the project's error enumeration, and the header names to be shared, so the format reference, the lint checks and the editor features all read one definition.

Today `CampoRecord::errore_multiplo` is an `int16_t` defaulting to 0. `CampoRecord::errori` and `RecordTesto::errori` are `std::array<int16_t, 4>`, and 0 marks an empty slot. Row definitions write things like `.errori = {15, 103}`, so nothing ties 15 to any error. The comments say a 0 `errore_multiplo` means the value is taken to its cell. The editor diagnostics build an empty service text from a literal "[generale]\r\n[fine]\r\n", which duplicates what the parsers look for.

I'll include "model/errors.h" and retype these fields to `Errore`, with `Errore::Nessuno` as the empty value. I'll reword the comments to say Nessuno instead of 0. Value-initialised `std::array<Errore, 4>{}` yields zero, so Nessuno probably needs to be the zero enumerator for the trailing slots to stay empty. That is worth a check. I'm using the enum rather than a wrapper or a named int constant because the enum already exists, and brace lists like `{E::OltreLaFineDelPercorso}` read as names. I'll add `kSezioneGenerale` and `kSezioneFine` beside `TestoDescrizione` as `const char*` constants. The diagnostics code then concatenates them into a `std::string`.

Every consumer has to follow the retyping. The row definitions in the records source need updating, and the format reference's `errors_list` must convert with `numero(e)` for links. `record_section` must test against Nessuno instead of truthiness, and the text-records test compares `errore_multiplo` to Nessuno. The catalogue tests should pin down that every named error is a catalogue row. They should also check that each error of the occupied-cell category is raised by a cell-taking position, and that every `errore_multiplo` falls in the off-step category.